When the server's language option names a language that the loaded model does not know, an utterance still runs to the end as if nothing were wrong. The client is never told, unlike when it asks for such a language itself, where it gets an "unsupported-language" error. The utterance should be refused with that same code and the same wording in both cases. Also, a finished transcript currently goes out as several separate writes for its start, chunk, full-text and stop events. It should go out as one write, because all of it is ready at once and readers should get it whole.

Today `stop_utterance` works out the language to report with `served_language(requested, s.settings.model_name)`. It only checks whether a failure was already recorded and whether the spool holds any data. If `served_language` returns an empty string, the utterance goes on as if the language were fine. That happens when the session's requested language, probably set by the server's `-l` default, is one the model lacks. The event handler already refuses such a language when a client sends it, but that check never covers a value the session started with. I will add a check in `stop_utterance`: when nothing has failed yet and the served language is empty, record a failure. Because this runs before the empty-spool branch, an empty utterance with an unknown language also fails instead of returning an empty transcript. The failure then takes whatever path `failed` already takes below. That path still needs a look to confirm it sends the error and records the status.

The two places must give the same message and code. So I will move the message into one helper and give the code its own `problem` constant, `unsupported_language`, with status 400 like the other client-side problems. There is one small wording change. The handler used to build the text from `language->dump()`, which quotes a string through JSON. The helper takes a plain string and adds the quotes itself, so `stop_utterance` can pass the raw requested code. The handler passes the string itself when the value is a string and `dump()` otherwise. A string with characters that JSON would escape will now appear unescaped. I accept that.

The language list also moves into a shared header, `server/languages.h`. The front still uses `engine_languages` through `is_language_code`, and other code can now reach the same list. I keep the comment about why unknown codes are refused early. Only the engine version note goes away with the table.

For the transcript, `send_transcript` now calls `send_event` for the start event, once per segment, and then for the full transcript and the stop event. Each call is its own `send_all`, so a failure part way can leave a reader with a start and no stop. I will split the JSON-line formatting out of `send_event` into `event_line`, which returns the string. `send_transcript` will join every line into one buffer and call `send_all` once. `send_event` stays a thin wrapper, so other callers do not change. The event order, the language field left out when empty, and the full-text concatenation all stay the same.

Tests should pin down three things. A session whose default language the model lacks gets an "unsupported-language" error on stop, including when it sent no audio. Its message matches the one the handler gives for a client-requested unknown language, quoted the same way. A transcript's events arrive in the same order and content as before, with start, each chunk, the full transcript and stop.